Every action is tied to one fixed keyboard key, and players cannot change those keys. A gamepad also cannot open the system menu or the quest window, and it cannot pick or close entries in dialogs, the death box or the menus. The "Settings" entry in the system menu is shown but cannot be chosen. Typing in the chat box can still trigger game actions. One key can also act twice: Enter that confirms a dialog should not open the chat as well. Players need rebindable keys, a settings page and full gamepad control of the menus.

Right now the `Action` enum gives each action one fixed key. `ControlsReader::Read(engine)` turns the frame's input into a `Controls` snapshot of held, pressed and released states. The only memory the reader keeps across frames is `m_ignoreUntilPressed`, one flag per action, which makes losing the window focus silent. Nothing lets a menu claim a key. So when Enter picks a dialog entry, every other action on Enter still fires in the same frame. The reader also cannot tell that the chat box is taking text.

I want actions to come from the player's bindings: one or two keyboard keys per action, plus fixed gamepad keys. An action is held while any of its keys is held. It is pressed when the first of them goes down and released when the last comes up. I am also adding four new actions: SystemMenu, QuestWindow, Confirm and Cancel. Confirm and Cancel are menu actions and may share keys with gameplay actions, so one physical key can drive several actions in a frame.

That sharing is the reason I am not reusing the per-action ignore flags. A menu that takes Confirm has to silence the key, not just the action, so that every action on that key clears, and the key stays dead until it is pressed again. For that, `Controls` records in `by` which key drove each action this frame. `Consume` clears every action that key drives and notes the key in a small `consumed` array of four entries. `TakeConsumed` then copies those keys into a per-key `m_ignoreKey` table of 256 entries. The bindings sit behind a `unique_ptr` to a forward-declared `KeyBindings`, which keeps this header light. That needs an explicit constructor and destructor. `keyboardKeyPressed` reports the raw virtual-key code so the settings page can wait for a key to bind. The new `typing` flag on `Read` makes keys that type text count as no action's key while a text box has focus.

Other code has to change with this. The game layers need `Keys` handlers for the dialog and the death box that consume Up, Down, Confirm and Cancel. The system menu, slot list and question menus need Cancel handling. The game layer needs QuestWindow and SystemMenu handling. The frame loop has to pass whether the chat input has focus. The Settings entry has to open the new page. Esc must close that page instead of quitting. Settings need to load and apply at start.

A test should pin down these points:
- With two keys on one action, releasing one of them sends no release event.
- A consumed Enter clears every action bound to it.
- While the key is held in the following frames, those actions stay clear.
- A fresh press counts again.
- Typing mode suppresses the text keys.
- `keyboardKeyPressed` reports any key, whether or not it is bound.
- Losing focus still never emits a release event.